Several sources, this graph header among them, have lines longer than the project's usual width. Long declarations, conditions and calls run past the column limit, and trailing comments are aligned inconsistently. The code should be brought to the common formatting, wrapped and aligned the way the formatter would leave it, with no change in behaviour. That keeps diffs clean and the files readable.

In this header, MakeGraphPicture and PaintGraphOnPage are each declared on one line that runs well past the width the rest of the code keeps to. The trailing comments on the GraphColours members also sit one column further out than the formatter would put them. The matching source file has the same long signatures, plus a nested conditional in PrintText and the palette lookup in OptionColour crammed onto one or two lines. Other files have the same problem, in ParseSize, ChooseView and SavePdf, and one include is out of alphabetical order. All of it is whitespace and layout. I wrap each parameter list so the continuation lines up under the first parameter, split the chained ternaries one branch per line, and sort the includes.

I am not renaming or reordering anything, because the declarations must still match their definitions exactly. A hand-tuned layout would drift from what the formatter produces, so I follow the formatter's output instead. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new test.